This test file includes project headers by bare name, which only resolves because every source directory is on the include path. Now that sources live in subdirectories like core/files, core/library, core/session, core/text and engines/node, its includes should name those locations so it builds with a narrower include path.

Right now the test includes browsersetting.h, filelocations.h, helpfile.h, library.h, librarycheck.h, savefile.h, scriptcheck.h and terminaltext.h by bare name. That only works if the build puts every source directory on the include path. With the sources grouped into core/files, core/library, core/session, core/text and engines/node, I want each include to say where its header lives. That makes dependencies readable and avoids clashes between headers that share a name. I'll write paths relative to the source root rather than adding more directories to the test target, since adding directories just brings back the flat namespace.

filesizelimit.h, limitedchild.h and ordinaryuser.h stay bare because they are probably test-local helpers next to this file; I still need to confirm that. The build file for the test target probably needs its include directories reduced to the source root. Other sources that include these headers likely need the same path update. No behaviour changes, so the existing cases are the check: the file must compile and the child-process cases must still pass.